The report code opens its own queries against the Courses table to read a workshop's header fields: course id, name, dates, times, hours, place, sign type, CNo2, CNo4 and course content. It builds the SQL from WorkshopRules::KeySql and reads each value by column position. That SQL and column order are repeated across several report files. Reading report inputs should go through the shared report store, like the other report code, so the schema lives in one place. The trimming and truncation applied to each field must stay exactly as they are.

Right now ReadReportInputs builds a QSqlQuery on dm.Con1() and runs a select of twelve Courses columns through ReportTables::Select. It filters on WorkshopRules::KeySql, orders by RID and takes the first row. It then maps q.value(i) by index into ReportInputs and sets found only when a row comes back. That positional mapping is fragile, and the same column list lives elsewhere. The other report files are moving to ReportStore and SignStore, so this one should call ReportStore(dm.Con1()).workshop(workshopKey). That returns an optional Workshop with named fields. This file should no longer need direct SQL or the ReportTables and WorkshopRules includes.

I want to keep the field handling identical. courseId and the two dates are trimmed, timeStart and timeEnd are cut to left(5), and the rest are copied as they are. The found flag should be set only when the optional holds a value. The settings reads that follow stay as they are. One thing to check is whether ReportStore::workshop keeps the "order by RID" first-row choice when a key matches more than one row. I also need to check that a query failure still just yields "not found". The old code dropped the error, so returning nullopt on failure matches it.

A test should seed Courses with a known row and check every ReportInputs field, including the trimming and the five-character time cut. It should also check that an unknown key leaves found false, and that with two rows for one key the lower RID wins.